Several places in the Linux platform layer each ask SDL for the X connection and X window behind an SDL window, in nearly identical code. These include the display code's fullscreen and window-manager checks, pointer reporting, releasing a gone display window, raising, reading frame extents, and icon setting. The copies differ in small ways: some check for a null SDL window and some do not. The ask is for one shared way to get this answer, so that every caller behaves the same, a null window is handled everywhere, and the display file no longer needs the SDL system-window header.

In the display file, P_XWindowOf fills in the Display and Window from SDL_GetWindowWMInfo. It returns false when the call fails, when the subsystem is not SDL_SYSWM_X11, or when the display is null. P_FullscreenGranted and G_PlatDisplayHasWindowManager use it. Elsewhere the same query is written out again: inline in P_PlatTellPointer, P_PlatReleaseGoneDisplayWindow, P_NativeRaise and P_AnnouncedFrame, and as SdlX11 in the images file. SdlX11 checks for a null window and P_XWindowOf does not. G_PlatDisplayHasWindowManager guards with pWin first, but P_FullscreenGranted passes whatever it is given.

I want one helper, P_PlatXWindowOf, defined next to the other P_Plat functions, with the null check inside it. All those callers then use it. The display file keeps SDL.h and the X headers: it drops SDL_syswm.h and includes X11/Xlib.h directly, since it still uses Display, Window and XInternAtom. Keeping the display file's own function and exporting it would tie the window and image code to display internals. A shared platform helper fits better.

Some callers change in small ways. In P_PlatTellPointer the explicit !h->pSdl test folds into the helper, and the check order becomes live, then not memory, then the X lookup. While I am there, the button and modifier mask conversion can go through the existing P_PlatMouseFlags, because X's masks match GDK's. P_AnnouncedFrame splits its property read into a function that takes a Display and a Window, so the SDL lookup lives only in the helper. The header that declares the P_Plat functions needs the new declaration, and it probably needs the X types available; I still have to check that. Tests should cover three cases: a null SDL window returns false, a non-X window leaves fullscreen reported as granted, and under X the window-manager check and raising behave as before.